vqr-pack prints text that comes from outside the program straight to the terminal. This covers file and directory names, catalog entry names and descriptions, image names, and in serve mode the client's method, path and User-Agent. Any of these can carry control characters, which can forge extra output lines or send commands to the terminal. The updater's command line already escapes all such foreign text. vqr-pack should escape it the same way, so that everything it prints is one faithful, inert line per item, whatever the catalogs, images or clients contain.

Right now, in this file, Fail writes its message to stderr unchanged. CheckCatalog prints ResultLine(accepted), then each entry's Name() and its description converted by Utf16ToUtf8, all unescaped. CheckImage prints the result line, ImageModelCode(name) and the name itself the same way. Every one of these strings can hold bytes from a downloaded file or a name the user passed in. So a catalog description with a line feed, a carriage return or an escape sequence reaches the terminal as is. The updater's CLI already has a TerminalText that escapes backslashes, control characters, C1 code points and invalid UTF-8. It is declared in the CLI's own namespace, so vqr-pack can't reach it.

I plan to move TerminalText, along with JsonString, into a shared text/foreign_text.h under vqr::text. The CLI header then pulls them back in with using-declarations, and its long description of the escaping rules becomes a pointer to the shared header. That keeps one definition of the escape, so the two tools can't drift apart. I could write a second escaper inside vqr-pack, but that would duplicate exactly the rules the CLI header already spells out.

Where to escape matters. In Fail I escape the whole composed message rather than each piece, because callers build messages by concatenating file names into them. No message here needs a real line break, so escaping a line feed costs nothing. ResultLine gets escaped as a whole for the same reason. Entry names and descriptions are escaped separately, so the surrounding quotes and "size" stay literal. Numbers such as entry.size, header.first and tailPages are printed directly. The other vqr-pack sources need the same treatment. The tree check's Problem line and the directory name in VerifyTreeCommand get escaped too. So do serve's Fail, its request logger (method, decoded path, User-Agent) and the "serving" line with options.dir.

A test should feed a catalog whose description and entry name contain a line feed, an ESC, a C1 character and an invalid byte. It should check that each entry's line comes out as one line with the \n, \xHH, \u{HHHH} and \xHH forms. It should also check that ordinary non-ASCII text, such as Chinese, passes through unchanged, and that a directory name with a control character shows up escaped in both the error path and the success line.